Start-up reads the six PNG textures and the eight OBJ models on the main thread, one after another, while the window and GL context sit waiting. The file reading should be able to overlap other start-up work. What reaches the screen must stay the same, and warnings about missing or bad files must still appear in the same order and with the same text as they do now.

Today loadSceneTextures calls loadPngTexture for each entry of a private textureFiles table, reading and uploading in one go. loadSceneModels calls loadObjModel on each modelFiles entry and compiles it before it reads the next one. Only the GL uploads and display-list compiles need the context, so I am moving the file reading onto a worker thread. The worker fills per-index slots, and createSceneResources waits on it before the texture step. To do that, the worker needs the same file lists. I am making the two tables public in the header as sceneTextureFiles and sceneModelFiles, with SCENE_TEXTURE_COUNT and SCENE_MODEL_COUNT, rather than keeping a second copy of the paths that could drift. The steps then index into the prefetch arrays and clear each model slot after taking it, so each result is used once per wait.

Edge cases: if no worker was started, or pthread_create fails, the wait reads the files in place. The worker must print nothing. Warnings stay with the upload and compile steps on the main thread, so stderr keeps its order. The header comments need updating, and tests that call a step on its own must call waitAssetPrefetch first. A test should check that, with or without the worker, a set missing or.PNG and 3c.OBJ gives identical stderr and leaves those fields at zero or null.